The function key page rules have three problems. When a key is filled under the named-variable protocol, the module address is worked out before the address is brought into range, so a clamped address can leave a stale module address. The page reports no position ranges, unlike what other pages are moving to. It also hard-codes protocol numbers (1 for "no coils", 31 for named variables) and its own copy of the field-fitting helper. The function key page should match the other element pages: same address and position ranges and visibility, same protocol rules, and a module address that always matches the stored address.

Today `FillFunctionKeyData` calls `e.ApplyNamedVariable(ctx)` early, before it computes the ranges and clamps station, address, jump screen and sub-address. Under the named-variable protocol the module address follows the address. If the address is later pulled back into range, the element can be saved with a module address that matches the old, out-of-range address. The fix is to move `ApplyNamedVariable` after the fitting and `ClampSetValue`, and to say why in a comment. The dynamic page has the same ordering problem. I am fixing it the same way there (after `FitAddressFields`), so both pages read alike.

The protocol checks are bare numbers: `kNoCoilProtocol = 1` gates set-coil and time/date, and `kNamedVariableProtocol = 31` gates sub-address fitting and the named-variable refresh in `ApplyFunctionKeyPageChange`. The same `kNamedVariableProtocol` constant is copied into the dynamic, bar/tide and register rule files. I am replacing them with `ctx.traits().keysWithoutCoils` and `ctx.traits().namedVariables`. The meaning lives with the protocol description, not as magic numbers in each page. For this page it is only a renaming of the condition, as long as the traits are true for exactly those protocols. That mapping still needs a look against the old numbers.

The ranges and controls were copied field by field out of an `AddressControlState`: station, address, subAddress, the hex/octal flags, and showSubAddress/showSubType. Every page repeats that list, and it is easy to miss a field. The bar/tide page, for example, also needs registerCount. I am assigning the address part to a base of the page struct with `static_cast<AddressRanges&>(r)` and `static_cast<AddressVisibility&>(c)`, and adding `PositionRangesOf(e, CanvasSize::ForProtocol(...))` for position. That only works if `FunctionKeyPageRanges` and `FunctionKeyPageControls` derive from those bases, so the header has to change too. Another option is a helper that copies fields into each struct, but that keeps the per-field list that is the source of the drift. The local `FitField` template goes away. The same template sits in several files, so I expect one shared copy near the address rules; I need to confirm it is declared where this file includes.

In the controls, the order of assignment matters. The visibility base is set first. Then `showSubAddress` and `showSubType` are narrowed with `&& c.showAddressPage`, so they stay hidden for keys that neither set a coil nor set a register, which is the same result as before. `setCoilEnabled` and `timeDateEnabled` now share one assignment. The `ApplyFunctionKeyPageChange` path already calls `ApplyNamedVariable` after `ClampSetValue`, so only the trait check changes there.

There are edge cases. Under named variables the sub-address is still not fitted, because the variable owns it. A key that does not use an address still skips address fitting, while station is always fitted. The jump screen of a new key is still pulled from 0 into range. A range with min >= max still resolves to its max in the shared fitter, and I need to confirm the shared version keeps that rule.

Tests should cover several things. Filling a named-variable key whose address is out of range should leave the module address consistent with the clamped address. Set-coil and time/date should be disabled exactly for the no-coil protocol. Sub-address and sub-type should stay hidden on a jump-screen key even when the address rules would show them. The new position ranges on the page ranges should match what `PositionRangesOf` gives for the protocol's canvas. The address ranges and hex/octal flags should equal what `AddressControls` returns.